Oracle inserts and updates currently get their server-set values back through a separate select that runs after the write. That select fetches identity values, defaults, row versions and calculated columns. It costs an extra round trip per row. For older clients that write BLOBs through locators, the locator also has to be fetched separately. Oracle can return these values from the write itself with RETURNING ... INTO. The generated INSERT and UPDATE should carry that clause. It should hand back the columns the server may change, plus the locators of BLOBs just emptied, as output parameters named after the columns.

In the shared generator, SelectList already decides which columns the server may change. For an insert that is coAfterInsChanged or the attributes caAutoInc, caROWID, caDefault, caRowVersion, caCalculated and caVolatile. For an update it is coAfterUpdChanged, caRowVersion, caCalculated and caVolatile. Both conditions are spelled out inline in SelectList, and TColumnInfo, Info and Updatable are all private. An Oracle subclass that wants to build a RETURNING clause cannot reach any of them. I could copy the attribute checks into the Oracle generator, but then the two lists could drift apart. The refresh select and the RETURNING clause must agree on which columns come back.

My plan is to move the two predicates into static AfterInsert and AfterUpdate helpers over TColumnInfo, and have SelectList call them so its behaviour stays the same. On top of these I expose a few protected pieces. ColumnWritten is a non-null, non-reference column that Updatable accepts. RefreshedAfter(c, afterInsert) is ColumnWritten plus the matching predicate. StatementColumn wraps ColumnRef. IsLocatorBlobType forwards IsLocatorBlob, because the Oracle code needs it statically. These building blocks let the subclass's WrapWithRefresh override stay thin. The alternative is to make TColumnInfo public, which would leak the internal struct.

The trickier piece is OutputPlaceholder. The value has to arrive in a parameter named like the column's "NEW_" placeholder, so I reuse Placeholder(c, true). It already handles naming, and renumbering with "#n" when the name is taken. Then I mark the parameter it just appended as ptOutput. That relies on Placeholder adding exactly one parameter, at the end, when params_ is set. I guard for a null params_, in which case only the marker is returned. I should check that Placeholder always appends and never reuses an existing entry; otherwise I would mark the wrong parameter.

Beyond this file, the Oracle metadata needs RefreshInBatch to report true, and its header comment no longer claims there is no RETURNING clause. The tests should pin down several things. An insert returns identity, default and row-version columns; an update returns the row version and a coAfterUpdChanged column. Locator clients also get non-NULL memo/BLOB columns, never file locators and never NULL BLOBs. Each returned value binds to an output parameter. The existing statement text expectation for an insert with an autoinc key now ends in RETURNING ID INTO :NEW_P$_0.